When a saved file holds a quantity too large for a double, such as an infinite value or number text like "1e400", the saved-quantities check refuses it with "which is no number". That message is misleading, because the value is a number, just one the program cannot calculate with. Such quantities should still be refused, but with a message that says the quantity is too large and roughly where the limit lies.

In check_saved_quantities, each stored value goes through finite_number. If that yields nothing, the quantity is refused as "no number". An infinite double, or text whose magnitude overflows a double, reaches that same branch, so the user is told something false about their data. Before the generic branch I want a separate test for whether the value is too large. It applies only when finite_number has already failed, so good values are never affected. If it holds, I refuse with "too large for the program to calculate with (about 1.8E+308 at most)" under the reason "too large", and I continue.

The test itself should reuse is_beyond_double_range from number_range.h, which the wizard's quantity grid also uses. That way the two places decide "too large" the same way. A double counts if it is infinite. A string is normalised the way parse_stored_number reads it: a comma becomes the decimal point only when the text has no point. Other types are never too large. NaN, empty text and genuine garbage must still get "no number". Tests should pin down "1e400" and "1,5e400" as text, an infinite double, and "abc", each getting the correct message.